When a scan walks a volume read through the NTFS reader, every folder is listed one entry at a time through the directory-search calls, and then each entry's streams are asked for separately, even though the reader already holds the whole catalogue. I want those services to be able to hand over a folder's full listing, together with whether each entry has named streams, so scans of large volumes do less redundant work. Other services should behave as they do today.

Today the file-services interface offers only FindFirstFileW, FindNextFileW and FindClose for listing a folder. The scanner's searchProcess loops over WIN32_FIND_DATAW one entry at a time, and the stream question for each entry is probably asked separately through the stream search. For the NTFS reader this is wasteful. It already knows every entry of the folder and every stream from its catalogue, yet it has to rebuild find data per call and answer stream queries it could have answered at listing time. So I am adding a virtual listFolder to TFileServices that returns the whole listing in one call. Each TFolderEntry carries the name, the attributes and a TKnownStreams value (unknown, none or some). The default returns TFolderListing::notOffered, so Windows-backed services need no change and callers fall back to the usual search.

The contract has to be exact. The listing must give the same entries, in the same order and with the same attributes, that FindFirstFileW and FindNextFileW give for the pattern, including "." and ".." and the long-name and 8.3-name mask rules. On failure it returns failed and sets the last error FindFirstFileW would set, ERROR_FILE_NOT_FOUND when nothing matches. A test should walk every folder of a volume under several masks and compare the listing with the search entry by entry, along with the errors. It should also check that each entry's stream flag, other than for "." and "..", matches what the stream listing reports. The scanner also needs to carry the known streams into askEntry.